When the Excel import window opens a workbook or writes an import, the progress window that appears carries no title of its own. It does not say which command is running, so it reads as anonymous. The same is true of the project manager's batch over marked projects. The progress windows should be titled with the command the user gave: "读入Excel数据" for the Excel import, and the batch's caption for the batch. That way the user can tell which job a progress window belongs to.

Today the Excel import window sets its own caption to "读入Excel数据", and InitImportKind resets it to that text for import kinds 1, 5 and 6. The long work in OpenWorkbook and in writeExcelImport, called from RzBB_OKClick, runs as background jobs. Their progress window is probably built by ProgressWindowRunner::runToEnd. That builds a TfrmJDT over the active modal widget or the active window and sets only its label text. Nothing the progress runner has tells it what command started the job, so the window keeps whatever default title TfrmJDT has.

Passing a title down through writeExcelImport and every job it starts would touch many signatures just for a title. Reading the parent window's title would be wrong too, since the import window's caption gets decorated with ParentName and other text. Instead I plan a small scoped object, JobCaption. It swaps a file-level caption in on construction and restores the outer one on destruction, so nested commands unwind correctly. runToEnd uses that caption as the window title only when it is non-empty, so callers that set no caption keep today's behaviour. The caption is a plain global rather than thread_local. Commands are given on the window's thread, which is also where the progress windows are made, so one value is enough.

In this file I pull "读入Excel数据" into one constant shared by the caption and the progress title, so the two cannot drift apart. I open a JobCaption scope at the top of OpenWorkbook and just before writeExcelImport. TfrmXMGL::runBatch gets the same treatment with its own caption. A test should check that a progress window raised during an import carries "读入Excel数据" as its title. It should also check that the caption is empty again once the command returns.